A long print job cannot be followed or cancelled while its lines are written into the spool. When a printout runs to many pages, the user sees only the wait cursor, has no idea how far along the job is, and cannot stop it short of waiting for it to finish. I want the code that writes a long job to be able to show the pages done so far, let events run while it works, and stop the job on request. A stopped job should leave no partial spool behind, count no pages and open no preview, because a half printout looks complete.

Today the spool writer knows only one way a job ends early. `gSpoolFailed` is set when the spool cannot be written. `AppendPrintLine`, `PrintPicture`, `CountPrintPages` and `ShowPrintPreview` each check it and return. `BeginPrintJob` clears it. Nothing hears from the caller while lines go out, so a long job runs to its end. I need a second reason to end a job: the caller asked to stop. That reason should behave just like a failure for everything that comes afterwards.

I'll add `gSpoolStopped` beside `gSpoolFailed`, clear it in `BeginPrintJob`, and replace every place that tests the failure flag with a small `jobEnded()` that checks both flags. That keeps the two causes apart. `PrintJobFailed` keeps meaning "could not write" and a new `PrintJobStopped` means "cancelled", so callers can tell them apart when reporting. Folding the stop into `gSpoolFailed` would be less code. But a cancel would then look like a write error, and the error box path does not fit a cancel.

The watch has to reach the writer without adding a parameter to every print routine. So I'll keep a global `std::function<bool(int)>` installed by an RAII `PrintJobWatchScope`. The constructor sets the watch, invalidates the clock and zeroes the line counter. The destructor clears the watch, so it cannot outlive the caller's state. The hook sits at the top of `AppendPrintLine`, since every line goes through it. `PrintPicture` also writes its "#img" line through `AppendPrintLine`, so pictures are covered too. Asking the watch on every line would make the caller repaint far too often. Reading a `QElapsedTimer` on every line is cheap but still wasted work when no watch is set. So `lookAtWatch` returns at once without a watch. With one, it counts 256 lines before it reads the clock, and it asks only if 100 ms have passed or the clock was never started. The watch receives `gPrintState.pageCount`, so the caller can show pages so far. When the watch answers false, the writer sets the stop flag and truncates the spool file to zero. An emptied spool cannot be mistaken for a finished printout if something reads it later.

Edge cases. The stop check runs before the `jobEnded()` test in `AppendPrintLine`, so the line that triggers the stop is itself not written. After a stop, `CountPrintPages` and `ShowPrintPreview` return early. A job already failed does no harm: `lookAtWatch` may still call the watch, but nothing gets written either way. A job with fewer than 256 lines never consults the watch, which is fine for short jobs. The header needs `<functional>` and comments explaining that the stop lasts until the next `BeginPrintJob`.

A test should install a watch that answers false. It should then write enough lines to pass the 256-line threshold and check three things: `PrintJobStopped()` is true, the spool is empty, and further lines are not written. It should also check that `BeginPrintJob` clears the stop, and that with no scope alive a long job writes every line.